The host resource test that runs a hundred analyses and renders in-process can no longer find the analyser modules. Analysis now goes through a COM registry where the modules must be registered. The test needs to reach the freshly built analysers through that registry so that it keeps checking that no file descriptors leak.

This test calls host analysis functions directly in its own process rather than spawning the program. So the registry handling that runVorna now does for child processes, setting VORNA_REGISTRY when the caller has not named one, never applies here. Without a registry that lists libsonvex.so and liboptrix.so, the in-process analyses cannot find their analyser classes. I plan to set VORNA_REGISTRY in this process to the path returned by analyserRegistry(), the shared per-process registry the test helpers build and fill once. Using setenv with overwrite means a stale value from the environment does not win. Since setenv is declared in cstdlib, I include it.

Registering inside the test would duplicate the helper. The helper also cleans up its TempDir at exit. That cleanup happens after the descriptor count, and the registration runs a child process, so it probably does not skew the count. Still, openDescriptors is presumably sampled before the loop, and I should check that the baseline is taken after this call.